The game session converts between the window's Qt rectangle and the saved WindowBounds by hand, in both directions. The conversion to bounds is a private helper in this file, and the conversion back is written inline in loadSettings with its own field ordering. Other windows that remember their bounds would have to copy the same code. The wanted outcome is one shared pair of conversions beside the existing Qt text and colour helpers, so that every window converts bounds the same way and saving and loading stay consistent.

At the moment a file-local function, boundsOf, builds a WindowBounds from a QRect as {top, left, width, height}. It is used in applyCloseRule, currentSettings and saveSettings. loadSettings goes the other way inline by constructing QRect(left, top, width, height). Both directions are correct as they stand. But the field order of the aggregate initialiser has to match WindowBounds' member order exactly, and the QRect constructor takes x before y, so the two orderings differ. Having the logic in two places, written in two shapes, makes it easy to get them out of step, and other windows cannot reuse a file-local helper.

The shared Qt conversion header already holds toQt/fromQt and toQColor/fromQColor, so I'm adding toQRect and fromQRect there, declared next to those helpers. The header needs <QRect> and the header that defines WindowBounds, presumably protocol/SharedOptions.h. Then this file drops boundsOf and includes table/ViewKit.h, which I expect is that conversion header. Every current use of boundsOf becomes fromQRect, and the inline QRect construction becomes toQRect(v.bounds). Behaviour should be unchanged as long as the implementations keep the same mapping of top, left, width and height. I'm not adding a constructor to WindowBounds itself because that would tie the settings types to Qt.

A test should round-trip the conversions. A QRect with distinct x, y, width and height goes through fromQRect then toQRect and must come back equal. Its fields must also land in the right WindowBounds members, which catches any x/y swap. Zero and negative origins are worth covering, for windows placed on a screen left of or above the primary one. Any other places in the project that build these rectangles by hand probably need a look so they can use the shared pair too.